In consist files, unit references on EngineData and WagonData lines are only split at spaces. When a tab separates the unit name from its folder, or sits next to the values, the name and UID come out wrong. Sometimes the line is reported as broken even though MSTS accepts it. Tabs should part and trim these values exactly as blanks do, so that tab-formatted consists read correctly.

Right now referenceName looks for the first u' ' at or after open + 4 and treats that as the end of the name. It then cleans the slice with trimBlanks, which probably strips only spaces. uidValue does the same from open + 2. A line like "EngineData ( Name\tFolder )" has no space at that point, or has one only later. The slice then holds the tab and the folder, or the search fails and the function returns nullopt or sets broken. The underlying cause is that only spaces are treated as separators, while MSTS treats a tab the same way. I'll keep the offsets and bounds checks as they are. I'll only swap the separator search for indexOfBlankOrTab and the trim for trimBlanksAndTabs, both built on the existing isBlankOrTab and shared with the other readers. Widening trimBlanks itself would quietly change every other caller, so it stays as it is.

Quoted names work as before. Once a name starts with a quote, the span runs to the closing quote, and a tab inside the quotes belongs to the name. The other reference readers, the consist tester and splitReference need the same treatment so that all of them agree. Tests should feed tab-separated lines, including several tabs in a row and leading tabs before the name. They should check that the name and UID match what the space-separated form gives, and that quoted names keep any inner tab.